The command-line tool looks up its messages by bare integers: it keeps its own list of local numbers for catalogue entries such as the heading, the directory label, format errors and write errors, and it passes the chosen language around as a plain int. The same numbers are duplicated in other parts of the program and the tests, so they can drift apart without the compiler noticing, and any integer is accepted as a language. Catalogue entries and languages should be named once, shared everywhere, and type-checked. Behaviour and output must not change.

Right now this file defines its own int constants for catalogue slots: kTextHeading at 18, kTextDirectory at 22, kTextFormatInvalid at 41, kTextFieldInvalid at 43, kTextHtmlTitle at 48 and kTextWriteError at 49. It passes them to CLanguage::GetText(int). The language travels as cmd.nLanguage, an int, into the CLanguage constructor and into PrintScanErrors, which forwards it to ScanErrorMessage. Nothing ties these local numbers to the catalogue itself. The catalogue tests hard-code the same indices, and the dialog tests use their own kText names, so a renumbering would silently show the wrong text.

I am moving the CLanguage interface to a shared ETextId from lang/TextId.h and an ELanguage enum. GetText then takes an ETextId, and the constructor and ScanErrorMessage take an ELanguage. The local constants here go away in favour of the shared names. I keep the names the same, kTextHeading and the rest, so the call sites in Run and WriteExport keep compiling. A wrapper typedef in this file alone would still leave the numbers duplicated, which is the actual problem. PrintScanErrors switches its parameter to ELanguage. SCommandLine needs an eLanguage field instead of nLanguage, so the argument parser probably has to map the user's choice onto the enum; that still needs a look. I also include lang/Version.h, probably because version text here should come from one place, so that also needs checking against its use.

The shared enum values must keep the numbers the old constants had. The catalogue test pins this with exact English and German bytes per entry, and heading, directory, format-invalid and field-invalid are among them. Scan error messages must still pick German or English correctly now that they go through the row table.